When reading a request body fails part-way, the bridge quietly passes on whatever bytes arrived as if they were the whole body. A command such as write_file then saves a truncated file and reports success. A failed read should instead fail the request and carry the stream's error message.

Today read_request_body loops on g_input_stream_read with a null GError. It stops on any count of zero or less, so an error looks exactly like end of stream. The caller has no way to tell a short body from a complete one, and on_request in BridgeTransport hands the partial bytes straight to the command. I am changing the declaration to return Result<std::vector<std::uint8_t>>, which means the header needs core/Result.h. Inside, I collect the GError, treat a negative count as a failure with its message, and fall back to a generic message when the GError's message is missing or empty. A zero count is success, and a request with no body stream is still a successful empty body.

Every caller then has to check the Result. on_request should finish with failure_reply(body.error()) before it dispatches the command. Any other callers probably need a look too. A test should check that a stream which errors mid-read ends the request as a failure, and that an empty body or a missing stream still succeeds.